Drawing the scene today changes the motion. Posing is done on the Motion object: the frame shown, the pose's transforms and its bounds all live as mutable fields of it. The shadow, the figure and the bounding boxes each read that shared state. As a result, the view cannot hold a motion it only reads, such as one owned by a document. The motion should stay unchanged by viewing. The view should keep its own shown frame, and the helpers should draw a pose handed to them. This lets a document own the motion and lets several readers share it.

The scene helpers in this file reach straight into Motion's public fields. They read markerRadius for the shadow lift, the grid height and the axis length, and motionBounds for the ground extent. drawShadow takes a non-const Motion& and calls drawFigure with only the motion and a pass, so the pose it draws is whatever the motion last computed for its currentFrame. drawBoundingBoxes reads motion.poseBounds for the pose box, then lifts by -motionBounds[MinY] and draws motionBounds. Everything hangs on posing having already written into the motion, and that needs a mutable object.

The underlying need is to separate the shown state from the motion. poseFrame is becoming a function of a const Motion, a frame and a pass that fills a Pose; that Pose holds transforms and bounds. The view keeps a frameRow_, and a document owns the motion. With that in place, this file's helpers must stop assuming the motion carries a pose. I could have drawShadow compute its own pose from a frame number. But drawScene already builds one pose for the shown frame, and the shadow, figure and pose box should all agree on it. Posing three times per frame would waste work and could drift apart if the passes differ. So drawShadow takes a const Pose& and passes it on to drawFigure, and drawBoundingBoxes takes the pose's Bounds directly. Motion's data moves behind accessors, so markerRadius(), motionBounds() and the rest become calls. Those reads are only renamed; none of them changes meaning.

Some edge cases need care. shadowLift, groundExtent, buildGridList and drawAxes still take a nullable Motion* and keep the same fallbacks: 0.07, the bare margin, 0.06 and 10. The pose box is still drawn untranslated because its bounds are in lifted coordinates. The motion box is still shifted by -MinY before drawing. A pose from a pass that poses nothing now comes back with cleared transforms and reset bounds. That is probably harmless here, since drawScene only draws when frameCount() > 0, but the box drawn from reset bounds is worth a glance. The header declarations and their comments must follow. FigureDrawer::drawFigure needs a Pose parameter, and every caller of drawShadow and drawBoundingBoxes must pass the view's pose.

A test should check that drawing leaves a Motion unchanged. It should also check that the pose passed to drawBoundingBoxes gives the same box as the bounds poseFrame reports for that row. Finally, the helpers should keep their null-motion defaults.